Deleting many duplicate files through the Trash, or moving marked files into the exception list, leaves the results page stale or sluggish. The outline is repainted only now and then during a long run. The marked-files summary, the buttons and the results line depend on several controllers remembering to call back into the review controller. A large batch of removals handled in one go can freeze the window. The outline, the set's file table and the page's texts should all stay in step with the results tree whoever changes it, and the window should stay responsive throughout.

Today the review controller owns a ResultReview by value. It hands out a mutable reference through review() and the tree through modal(). Every party that changes the tree has to call back afterwards. The deletion controller reaches into outlineModel()->refresh() at most once a second. The exception controller emits treeChanged. The controller offers reloadViews, reloadAfterRemoval and checkBoxClicked so that others can resync it. The two models take the tree by hand through setTree and setSet. That scattering is why the page drifts out of date.

I want one shared ResultStore that the controller creates and passes to both models. The deletion and exception controllers talk to it directly. They no longer need the review controller at all. The views follow the store's signals by themselves. The controller connects only totalsChanged to followTotals, which covers the summary, the buttons and the results line, and filesRemoved to followRemoval, which moves a selection that vanished onto the first row. review() becomes const, so no one can mutate behind the store's back. The public resync methods and treeChanged go away. A small selectedRows helper gives the group and set rows, or false when nothing is selected.

I could have kept the throttled refresh and just added more callbacks. But that keeps the coupling and the periodic full repaint. The deletion side instead applies removals in chunks under a time budget, and polls again on the next turn until the pending list is empty. Only then does it finish. Tests should pin several things: the summary and buttons update after a chunked deletion and after an exception move; a selection whose set disappeared lands on the first row; and finish waits until every pending removal has been applied.